The AMI lookup helper and the shared test configuration are tied to the deploy driver: the lookup takes the driver's whole argument struct, and common headers live under the driver directory. Other components that need them drag in driver options. Decouple the lookup from driver options and make shared headers independent of the driver.

Today get_latest_amazon_linux_ami takes the driver's Args and pulls image and instance_type out of it itself, with the "al2023-ami-2023*" and "t3.micro" fallbacks buried inside the lib function. That forces the lib header to include driver/options.h. I'll have it take the image pattern and instance type as plain strings, and move the defaults to the caller in run(), which already owns Args. I could keep an Args overload for convenience, but that would keep the lib-to-driver dependency I'm trying to remove.

Alongside this, test_config.h (and tags.h, workers.h) belong with shared code rather than under driver, so every includer switches to the new location. That includes this file, deploy, teardown, results and the tests. getEc2 probably moves into its own lookup unit, so the Deploy test that matches "raised in ... (instances.cpp:" must expect lookup.cpp instead. The results test should call the lookup with explicit strings and still check the newest image is chosen, the architecture filter is applied, and an unrunnable type exits.